Closing a data file does not free it. The recent-files list holds the open file object itself, so a closed file stays in memory with all its logs and their intervals. A log that was on show in an Explorer window, with its intervals in the table, can keep it alive as well. For large surveys this memory is never returned. After a file is closed, only its path should remain in the recent files, and nothing else should hold the file or its logs. While the file is open, a rename should still show in the recent-files menu. Reopening the entry should open the file under its current name.

Today `gColRecentFiles` is a list of shared pointers to `clsFile`. `OpenRecentFile` reads `->FileName` from an entry, `UpdateRecentFileMenu` calls `->ShortenedFileName()`, and the test helpers do the same. One existing test even asserts that `gColRecentFiles.first()` is the very object returned by `openFile(1)`. That identity is the problem. After `SaveAndCloseFiles` takes the file out of `gColFiles`, the recent list still owns it, and through it every `clsLog` and its `LogIntervals`. Nothing ever lets go.

The easy fix would be to keep the shared pointer and clear the logs on close. That leaves a half-dead `clsFile` behind and depends on every owner cleaning up. Storing a plain path string has a different problem: while the file is open, a `RenameFile` would not show in the menu. So I want a small `RecentFile` value that answers `Path()` and `ShortenedFileName()`. It takes a path and a second member, which I can leave empty. That member can probably follow the open file without owning it, so a rename shows up while the file is open. On close, `SaveAndCloseFiles` calls `KeepRecentFilePath(*file)` next to the removal from `gColFiles`, so the entry keeps the file's latest name as a plain path. `OpenRecentFile` then builds a fresh `clsFile` from `Path()`, as it already does from `FileName`.

The recent list is not the only holder. An Explorer window showing a log keeps its key, and its interval table probably keeps a model tied to the log. In `forgetClosedFiles`, clearing the opened key with `SetOpenedLogKey` does not release that model. I replace it with `explorer->ReleaseClosedLog()`, which should drop the key and whatever the tree and table hold for the log. I still need to check the table model and any cached nodes for other references.

Every caller that dereferences an entry with `->` has to change to member access on a value. That means `OpenRecentFile`, `UpdateRecentFileMenu`, the `recentNames()` helper and the file-journey test that reads `at(0)`. The test that seeds three recent files now appends `RecentFile{path, {}}` instead of building `clsFile` objects. Its identity assertion goes, because the whole point is that the entry is no longer the open file. Its other expectations still hold: reopen by number, move to the top, menu text.

There are edge cases to watch. Background loading or recalculation could still hold the file; `CancelBackgroundWork` runs on close, and the test waits for `NoLogsBusy` and an idle timer first. A rename before close must be what the entry keeps, not the name the file had when opened. Reopening has to use that renamed path. Menu text for entries that are plain paths must shorten and escape the same way as before.

The new test should build a realistic hold on the file. It opens a file with a 200-interval log, selects the log in the Explorer tree, switches to the intervals tab and checks the table has the rows. It renames the file while open and checks that menu item 11 reads "&1 renamed.xml". It then closes through the menu and checks that weak pointers to both the file and the log have expired. Finally it checks that the single recent entry's `Path()` is the renamed path, that the menu still shows it, and that triggering it opens one file whose `FileName` is that path.